The command-line options record is one flat bag of fields. Run settings (species, voltage, frequency, speed, step limit), frame output (folder, GIF file, delay, frame interval), bunch settings (steps, interval, seed) and scan settings (over, range, map, voltage range, jobs) all sit side by side. Code outside the argument parser, such as the GIF writer now moving out of the CLI tools, cannot take just the part it needs. It has to depend on the whole CLI options type. Please group these settings by concern so each consumer can receive its own part. Every command must accept the same arguments and print the same error messages as today.

Today `ParseArguments` fills a single `TOptions` directly. Most `TOptionSpec`s carry a small lambda that writes one top-level field: `o.Voltage`, `o.Every`, `o.From`, `o.Map`, `o.Jobs`, and so on. The bunch `--seed` handler sets two fields, `Seeded = true` and `Seed`. `DrawsFrames` decides whether frames are wanted by checking `FramesFolder` and `GifFile` by hand. The validation block at the end reads the scan fields many times.

The need comes from outside the parser. Frame writing, bunch runs and scans each care about only a slice of these fields. The GIF writer is moving to a shared material library under a new namespace, so the frame-related settings should be a type that the library side can use without pulling in CLI parsing. I plan to split `TOptions` into nested groups: `Run` for the physical run settings, `Frames` for folder, GIF file, delay and interval, `Bunch` for steps, interval and seed, and `Scan` for over, from/to/step, map, the voltage range and jobs. `Command`, `PlotFile` and `Gaps` stay at the top level, because the parser itself branches on them.

I could pass the flat `TOptions` everywhere and let each consumer read what it likes. That keeps the coupling I want to remove. I could also hand consumers separate copies built after parsing. That adds a mapping step that can drift out of sync. Nesting the groups inside `TOptions` keeps the option table as the single place where arguments meet fields. Only the lambda bodies, the parser's direct assignments, `DrawsFrames` and the reads in validation change.

A few details need care. `--every` is shared through `kEveryOption`: single uses it for frame spacing and bunch uses it for its own interval. The setter should write both `Frames.Every` and `Bunch.Every`, so each group stands on its own. The single-command check "takes --every only with --frames or --gif" then reads `Frames.Every`. For `--seed`, the separate `Seeded` flag goes away. I expect `Bunch.Seed` to become an optional, so "given" and "value" are one thing and a seed of 0 still counts as given. I need to confirm the header declares it that way. `DrawsFrames` should delegate to a `Drawn()` helper on the frames group, so library code asks the same question the same way. The pre-pass that reads `--over` before the main loop must now write `Scan.Over`. Otherwise the `--from`/`--to` bounds, which come from `SettingOption(options.Scan.Over)`, would use the default setting.

Beyond this file, the `TOptions` header needs the new grouped structs. Every caller that reads the old flat names, probably the command runners for single, bunch and scan and the frame/GIF output code, needs updating to the grouped names. The GIF writer's include path and namespace change with its move, and its test already follows that. Every user-visible string must stay the same: the `Failure` messages and the option names and bounds.

Tests should pin down where each argument lands. `--voltage`, `--frequency`, `--speed` and `--max-steps` go into the run group. `--frames`, `--gif` and `--delay` go into the frames group. `--steps` and `--seed` go into the bunch group, and `--seed 0` is recorded as given. The scan options go into the scan group. One `--every` should fill both the frames and bunch intervals. With `--over` set, the `--from`/`--to` bounds should follow that setting whatever order the arguments come in. The existing error cases should still produce exactly their current messages, including `--every` without `--frames` or `--gif` for single and `--delay` without `--gif`.